The JSON report needs to hold ath10k records the way the text report already does. It should carry rssi and noise exactly as the driver gives them, including values past the 8-bit range such as 255 and -300. Bin frequencies should come out at sampled_mhz over the bin count, printed to four decimals and rounded as in the text report, so the two formats agree.

ath10k records now carry a 16-bit rssi and noise, and the test helper make_record stores them as int16_t. A bin's frequency for these records is sampled_mhz divided by num_bins, not the fixed 312.5 kHz that ath9k uses. The text report is now pinned for this case. With 22 MHz over 256 bins, the bins print as 5179.6562 and 5180.3438, rounded half to even the way printf does. The JSON report has no test of its own for this. I want one that shows it emits rssi 255 and noise -300 unclipped, and the same four-decimal bin frequencies as the text.

The test builds a 256-bin record at 5180000 kHz with sampled_mhz set to 22. It checks three things in the output. The first is the rssi and noise lines as written. The second is the pair 5180.3438 with power -182.0000, and the third is 5179.6562 with -174.0000. Both of these fall on the half-way rounding case, so they catch any difference in rounding. I probably still need to check that print_json_report uses the same bin frequency and decimal formatting path as the text report.